The benchmark programs each carry their own copy of the same routine. It runs two measurements by turns so that a change in the machine's load falls on both alike, discards a warm-up, gives up when a run fails, and takes each one's median time. The copies in this file, `pairedReadings` and `pairedCommands`, are identical to one another and nearly identical to those elsewhere. A fix in one copy is easily missed in the others. One shared version should be used everywhere, with behaviour unchanged.

Today `pairedReadings` and `pairedCommands` each do the same steps. They make one uncounted run of `a` and one of `b`, returning an empty pair if either gives a negative `ms`. Then they make `runs` alternating runs, bailing out on any failure. Finally each sorts its collected `Reading`s by `ms` and returns the element at `size()/2`. The only difference between them is what one run is: `readOnce(self, path)` or `runCommand` on the built argument vector.

I'm moving this into a shared header template, `pairedMedians`, which takes two callables, a run count and a warm-up count. Here I call it with a warm-up of 1 to keep the single uncounted turn. I prefer a template deduced from the callable's return type over one fixed to `Reading`, because the other callers use different result types: a `Ran` in one place and a plain double wrapped in a small struct in another. The one requirement is a member `ms` that is negative on failure. The template keeps the same median choice as these copies, `all[size()/2]`, not the averaging `median` used for doubles. For even run counts that means the upper middle element, as now. A failed run in either warm-up or counted turns still yields a default-constructed pair, so callers that check for an empty `Reading` behave as before.

The header needs `<utility>` for `std::pair`, and this file's local `<algorithm>` use here may become unneeded, which is worth a look. A test should pin down three things: the median element for odd and even counts, the interleaving order a, b, a, b, and the empty result when a failure occurs during warm-up and when it occurs mid-run.